Some PDF files have bytes before their "%PDF-" header, such as a byte-order mark or a mail or web header. PDF readers count every offset in the file from that header. When such a file's stored stream data is read again through the second handle on the source file, the reads land at the wrong bytes, because the handle counts offsets from the start of the file. The reads need to match the document's own reading, so that streams read back from a prefixed file are the right data.

SourceFile keeps a descriptor on the file a document was opened from. Its read() calls pread at exactly the offset it is given. Those offsets come from the document, and the document, like PDF readers generally, counts them from where the "%PDF-" header starts. For an ordinary file the header is at byte 0 and the two agree. With any leading junk, every read through SourceFile is shifted by the length of that junk and returns the wrong bytes.

I plan to find the header once, when the SourceFile is built, store its position in m_header, and add it inside read(). That gives one place to fix, so callers keep passing the document's offsets unchanged. I considered adjusting offsets at each call site, but it would repeat the fix and be easy to miss somewhere. For the search I will write a free function, headerStart(fd), next to streamHead. It should match the library's rule: the first "%PDF-" that starts within the first 1,024 bytes and is followed by digits, a dot and more digits. It returns 0 when no such header is found, which keeps the current behaviour for odd files. It reads a little past 1,024 bytes so that a version starting near the limit can still be checked. It uses pread so the descriptor's position is left alone, and it retries on EINTR, the same way read() does. A "%PDF-" with no version after it is skipped and the search goes on to the next match.

The comments on the class and on read() should say that offsets count from the header. A test should put a prefix, for example a byte-order mark or a few header lines, in front of a PDF. It should then check that stream data read back through the source handle matches the stream data the document itself reads, and that a file with no prefix reads the same as it does now.